The forms-by-parts table (each form's frequency in every part of a partition, plus its specificity coefficient) has no writer in the engine, so the command-line tool cannot emit it through the shared table output that other commands like dico, partition and ventilation are moving to. Columns should read "Formes", then for each part its name and "Spécif <part>". The specificity should show as "+n" for an excess, "-n" for a deficit, and be blank when the form is not specific. It should work for every form in base order or for a caller-supplied subset in a given order.

TableFormesParties already provides NbColonnes, NomColonne and Cellule for one form, and a LecteurLignes that fills a whole row. What is missing is something that walks the forms and pushes cells into an EcrivainTable. That way the CLI gets the same format handling it now gets through SortieTableau/FormatTableau elsewhere, instead of hand-building tab-separated strings. I'm putting this next to the table as EcritTableFormesParties(ecrivain, base, table, ordre), mirroring EcritLignesConcordance.

Output stays in Windows-1252 like the rest of the engine. So "Spécif " goes through Utf8VersCp1252 once, before it is joined to each column name. Column names and graphies are probably already Cp1252. For the coefficient I format into a small stack buffer with std::to_chars. I add '+' only for positive values, since to_chars writes the minus sign itself. Zero returns an empty view, which gives an empty field, not "0". Sixteen bytes covers any int32_t plus a sign.

For row access, a null ordre means every form from 0 to Nbform()-1, and I use lecteur.Ligne(forme). The reader is probably built for sequential access, so with a permuted or sparse ordre I fill a reused cellules vector through table.Cellule instead. The loop checks ecrivain.Ok() so a broken output stops early.

Tests should pin down:
- the header layout;
- "+3" versus "-3" versus an empty field for zero;
- that a given ordre yields rows in that order with the same cells as the sequential path;
- that a table with no forms emits only the header.